The combo box behaves differently from the platform's own combo box in two ways. First, when it gets focus from code or from the keyboard, the caret lands in the edit field and nothing is selected. Typing then adds to the old text when it should replace it. A click into the field should still just place the caret. Second, pressing Enter or Tab while the list is open does not choose the highlighted item and carry on as it would in the closed box. Enter's key-down event should fire, and Tab should move focus to the next control. Grid picker editors depend on both behaviours.

Today eventFilter on the view does only one thing while the list is dropped down: it sends KeyPress to ListKey. ListKey routes some keys to DispatchKeyPress, and with fAutoCloseUp set it makes the arrow keys choose the next item. Nothing handles Enter or Tab on their own. Qt's popup list claims Enter early, at the ShortcutOverride stage, and keeps it. So Enter never reaches our key-down pipeline, the user's OnKeyDown never sees it, and Tab does not reliably reach the focus chain. Focus entry has a separate gap: nothing selects the line edit's text, so typing "f" after tabbing in appends to the old text instead of searching from scratch.

For the list keys I want a small test, ListEndingKey, that matches Return, Enter, Tab and Backtab when no Ctrl, Alt or Meta is held. In eventFilter I accept the ShortcutOverride for those keys, so Qt's list gives the real KeyPress to ListKey. ListKey then calls ChooseAndPassOn. That function reads the view's current index and uses it only if it is valid and enabled, hides the popup, and sets the current index if it differs. If the index is the same but the typed text differs, for example in letter case, it rewrites the line edit to the item's spelling, the way a click would. It emits activated and textActivated, which should raise OnSelect exactly once. Last, it sends a fresh KeyPress for the same key to the closed box, so Enter goes through the normal key-down path and Tab goes through Qt's focus chain. That is better than copying the closed box's Enter and Tab logic into the list handler, because one path stays in charge. Handlers can destroy the control, so I keep a QPointer and check Destroying() after hidePopup and after each signal. If there is no valid row, the key is still passed on.

For focus entry I override DoEnter to call selectAll on the line edit unless LastFocusReason() is MouseFocusReason. The mouse press places the caret itself, and selecting all on a click would fight it. Styles with no line edit are skipped.

Other code is affected. The grid link editors' expectations change: a name listed in another letter case is now written back in the list's spelling, while Esc still restores the original cell. Typing on a cell that is not being edited should replace what the picker shows. Those tests need updating, which I expect to do alongside this. The fixture here needs the second TEdit kept as Other, so it can serve as a focus target.

The tests should pin down the following. After focus moves away and back by code, the whole text is selected and typing "f" gives "four" at index 3. A click near the right end of the edit leaves no selection and appends. For csDropDown and csOwnerDrawFixed alike, opening the list with F4 and pressing Down then Enter or Tab closes the list, leaves no active popup, and gives index 1 with text "two" and exactly one more Select. Enter's key-down is seen and focus stays on the combo; Tab moves focus to Other.